When another program holds the data file for longer than the busy wait while the unit list reads every unit's texts in the background, the list window should not treat that as an error. The user should see no failure message. Once the file is free again, the list should finish filling in: every unit is listed and its texts appear. A briefly locked file is normal when several programs share the data, and a spurious error makes the list look broken. This needs a test at the window level.

The window opens with a partial model and fills in once `UnitTableStore::of(MainDatabasePath()).textsReady()` finishes reading the texts. A companion test at the source level expects a busy file during that reading not to count as a failure of the list, which reads the texts again the next time it needs them. At the window level, the worry is that the busy failure probably still reaches the user as a message, or that the model stays partial for good. I want a test that pins the behaviour the user actually sees, rather than trusting the source-level fix alone.

The test fills the file with many units, holds the reading with `HeldReading`, and opens the window, checking that the model is partial. A second thread opens its own `SqlConnection`, runs `BEGIN EXCLUSIVE`, and reports through a promise whether it got the lock. It then waits on the `textsReady` future until the reading's busy wait has run out, and rolls back. I use a thread because the main thread has to keep its event loop running for `QTRY_VERIFY_WITH_TIMEOUT`. A `waitForFinished` that throws is swallowed, since the test only needs to know the read has ended. A scope guard releases the reading and joins the thread, so a failed check cannot leave the thread running. If the lock cannot be taken, the promise reports false and the test fails cleanly instead of hanging.

After release, the test waits up to 60000 ms for either the model to stop being partial or a message to appear. That way a wrong outcome shows up quickly instead of as a timeout. It then checks that no message texts were shown, that there are 304 rows, and that row 250's column 1 is non-empty, so that row's unit number is shown.